The search and shop commands each finish the same way, and each keeps its own copy of that code. They write the list to CSV/XLSX, then save the collection to history and turn a failed history write into a warning. A rank command now needs the same finish. The ending should be shared so all three behave the same: outputs always come first, and a history failure is only a warning.

Today RunSearch looks up the "search" SavedListLayout and calls WriteListOutputs. Only after that, if a.saveToHistory is set, does it build a HistoryEntry with SearchHistoryEntry and call SaveToHistory with DefaultHistoryPath. A non-empty note is printed through surface.Print as "quillark-cli search: warning: …". RunShop repeats this almost word for word. A third copy for rank would make the three easy to drift apart, so the finish is moving into a shared helper in the list-outputs module. That helper takes the layout name and an optional HistoryEntry. Each command keeps what is its own: building the entry, since search and shop fill it differently, and mapping the returned status into its exit code.

The order has to stay as it is: outputs first, so a history file locked by another run cannot hold them back. An output failure still sets status to 1, and a history failure never does. One difference: the warning now goes to stderr through fprintf and no longer through surface.Print. Whether surface.Print already wrote to stderr probably needs a look. Tests should check that outputs are written even when history cannot be, that the exit status ignores history errors, and that no history is written when saving is turned off.